In the buttons dialog, each row offers two ways to pick a key: a capture field and a drop-down list. Choosing an item from the list leaves the previously captured key visible in the field. The two then disagree, and the user can't tell which key applies. The field and the list should never show conflicting choices.

Right now each row's KeyCaptureEdit is wired one way only. When a key is captured, the combo box is reset to index 0, which is probably an empty or "none" entry, so a captured key wins over the list. The reverse direction is missing. Picking an item in the combo box doesn't touch the capture field, so whatever text was set from the mapping, or captured earlier, stays on screen next to the list choice. The fix is to make the relation symmetric. When the combo's currentIndexChanged fires with an index above 0, I clear the capture field.

Index 0 has to be excluded. Otherwise the existing keyCaptured handler, which sets the index to 0, would wipe the key that was just captured. The same holds when the dialog initializes a row with index 0. One thing I still need to check is whether setting the combo's initial index during construction happens before the connection is made. If it happened after, a row loaded with a list choice could clear its own text, which is fine anyway, since only one of the two should show. I also need to confirm that clear() on KeyCaptureEdit doesn't emit keyCaptured, or the capture handler would set the combo back to index 0 and undo the list choice. A test should pin down both directions: after selecting list item 1 or higher the field is empty, and after capturing a key the combo sits at index 0 with the field text kept.